The main window's input boxes (exaggeration factor, deformation display type, CS/LCS choice, permutations, seed, principal component and its factor) are read straight from the controls only when an action runs. A bad entry such as "three" in the exaggeration box goes unnoticed until ShowRegression is pressed. The box keeps showing text that is not the value in use, and a script has no clean way to set these values. Each value should be checked as it is typed. A bad one should be refused at once, with the box showing the value actually in use, and actions should work from those values.

Today each action asks the graphics layer for its inputs at the moment it runs. get_wilks reads the CSBox "Value" and compares it to 1 to choose between the CS and LCS title. show_regression reads the ExagerationBox string, parses it with text_to_number and refuses if it is not a number. chosen_display_type turns the DeFormat index into a code and returns "" when the index is out of range. permutation_test and show_pca go through box_integer and box_number, which parse, range-check and refuse. The checking therefore sits at the point of use. Typing "three" changes nothing until the user presses a button. Even then the box still says "three", so what is displayed and what is used drift apart.

The state now holds an Inputs record whose defaults stand in for the controls: exaggeration 3, display type 3, report_cs false, 999 permutations, seed 1, component 1, factor 2. A separate inputs module checks and stores each value when it is typed. I expect box_integer's range limits and messages, including the permutation ceiling and the 2^53 seed bound, to move there. That still needs confirming when I write it. The actions in this file then just read s.inputs: s.inputs.exaggeration, s.inputs.report_cs, s.inputs.permutations and s.inputs.seed. The deformation code comes from display_code(s.inputs) instead of the local chosen_display_type. The local helpers text_to_number, box_integer, box_number and the two limit constants go away, along with the script_text include that text_to_number needed.

I prefer this to adding a validation step inside each action. The refusal has to happen when the value is entered so the box can be put back to the value in use. A single record in AppState also gives the batch script's new set lines one place to write to, without faking text in widgets.

The principal component is the one input whose validity depends on data. It is checked when typed against the sample loaded at that time, but a different sample with fewer components may be loaded afterwards. show_pca must still compare the component with r, the number of variances, and refuse if it is larger. It should use not_whole_number_text with the range 1 to r, so the wording matches the refusal given at typing time. Exaggeration 0 remains valid and draws zero-length vectors. The permutation count is still narrowed to int and the seed to uint64, which is only sound if the input check keeps the same bounds as before.

While I am here, both specimen-count refusals, in plot_p_distance and permutation_test, should build their text through stats::too_few_specimens_text instead of concatenating it locally. That keeps their wording shared with the stats side. plot_p_distance has a size_t count, so it needs a cast to long long. Messages, titles and plotted labels such as "×" followed by the factor should otherwise stay the same.

The tests can no longer poke control properties directly. They should type into the controls, for example with type_into for CSBox, DeFormat and ExagerationBox, and check that the Wilks title switches between CS and LCS and that each display type draws the expected number of lines. Typing "three" should return Refused with the exact not-a-number message, and that message should be the last one shown. The box text should go back to "0", state().inputs.exaggeration should stay 0, and nothing should be redrawn. A test that loads a smaller sample after choosing a high component would pin down the recheck in show_pca.